The file eraser changes an item's permission bits and clears its immutable flag by path name before handing it to the erase tool. It should stop probing or unlocking anything by name. Protected items should still be erased, without touching things the run was never given.

Today `runTaskWithPath` does two things for each item it batches for the tool. It calls `clearImmutable`, which compares the parent's canonical path with its cleaned path, skips links, and otherwise clears the flag by name. Then `checkPermissions` opens the file write-only and, on `EACCES`, chmods it to owner read/write. If that fails, or the parent is not writable, it logs "--没有权限--------". All of this resolves the name again at the moment of acting. A folder swapped between the check and the act would redirect the chmod or the flag change to something else. The link check in `clearImmutable` only narrows that gap; it cannot close it.

The tool already clears an immutable flag or a missing write bit itself, through a descriptor of the listed file reached folder by folder without following links. So I drop both helpers rather than tightening them. I will say so in a comment in `runTaskWithPath`. The `QDir` and FileAttributes includes go too. `DoRemoveObj` does the same by-name clearing before `srm -f`, so it changes alongside, with a comment that srm clears the flag itself. The write-probe test and the FileAttributes immutable test go. Whether FileAttributes is still used anywhere needs a look. A test should confirm that read-only and immutable items are still erased by the tool, and that no mode is changed on anything reached through a link.